The connect sequence gets its firmware steps after construction, through a setter that can swap or detach them between passes. This makes the dependency implicit and mutable. I want the firmware steps fixed when the sequence is built, null meaning "no firmware part". The monitoring-thread tests must keep building without firmware steps.

Today ConnectSequence keeps an atomic FirmwareSteps pointer that AttachFirmwareSteps sets. MonitorL1Devices loads it once per pass and passes it to the update-mode or normal sequence, and both return early when it is null. Nothing in the type says whether firmware takes part, and a caller can change it while the monitoring thread runs. I'll make the firmware a constructor parameter, placed after the service steps and before the defaulted enumerator and probe, and store it as a const pointer. The atomic then goes away because the pointer never changes. The private Report helper, which only logs and notifies through the service, moves onto ServiceSteps as Report. Fakes probably need that method too.

In this file the monitoring-thread tests never use firmware, so each construction passes nullptr ahead of the enumerator lambda. Behaviour stays the same: with null firmware, the normal sequence ends after registration and update mode ends after the identity read. The ConnectPass fixture used to attach firmware per pass. It needs two sequences, one per case. That works because the per-pass state lives in the link, not in the sequence.